TIFF pictures and covers can make libtiff read far more than the file holds: many tags or strips can name the same MBs, strip byte counts can run past the data, and many small JPEG tiles can take a long time. Such files should be refused with one line, within memory and time bounds, while ordinary TIFFs still decode. The test helpers need to build these files.

The test-helper header today declares TIFF builders for the decode-size bombs (BombTiff with wide strip, huge tile and many strips) and for an ordinary two-colour TIFF written by libtiff. Nothing produces files whose directory or strips name the same bytes many times, whose strip byte count runs past the file's end, or whose tiles each repeat an expensive JPEG. So the loader's new read bounds and deadline cannot be exercised. I am declaring five builders here. TiffOfSharedTags(tags) and TiffOfSharedStrips() cover bytes named repeatedly. TiffOfOneRowStrips(height) covers a directory whose strip places are large. TiffWithJunkAfterItsStrip(junk) gives a strip that overruns. JpegTiledTiff(scans) covers slow tiles.

Rather than coaxing libtiff into writing malformed files, the implementations assemble little-endian TIFFs by hand: header, data, offset and count arrays, then a sorted directory. The comments have to state the exact geometry (4 MiB after a 1×1 picture; 1000 one-row strips sharing a MiB; 3000×3000 in one Deflate strip; 256 tiles of 64×64), because the tests check refusal messages and byte figures against these files. For the junk strip, the test itself extends the file, so the builder leaves the tail missing. A single tag of 4 MiB must still decode, which shows the bounds leave honest files alone.